The diode envelope's block path (`process`) computes the tree's arithmetic in local variables for speed, while `processSample` evaluates the WDF tree itself. Nothing currently checks that the two agree. I want a test showing that block processing returns exactly the samples the tree gives, at the cowbell's and the rim's capacitances, so that a later optimisation cannot quietly change the sound.

`DiodeEnvelopeWDF` has two routes to an output sample. `process` works over a buffer with the tree's arithmetic flattened into locals. `processSample` walks the tree. The existing test checks the circuit against a Newton solve within a tolerance, but that cannot catch a small drift between the two routes. I compare them with exact equality, not a tolerance, because the block path is meant to be the same arithmetic in the same order. That is also how the sibling resonator and pulse-shaper tests are written.

I run two identically prepared instances at 2.5e-6, 1.0e-6 and 8.9e-9 F. One goes through `process` in blocks of 100, and the other goes through `processSample` sample by sample. The input is the `pulse` helper plus a segment that sits at -0.7 and then jumps to 2.0, so the hits have several levels and the diode sees more than one regime. The test asserts a peak above 0.1 so that it cannot pass on silence. After the blocks, one more `processSample` on each instance must still match, which shows that the block path writes its state back into the tree.